The result rows in the lookup window show only the reading in the currently chosen language. A learner working with both Mandarin and Cantonese must switch the scheme back and forth to compare a word's two pronunciations. I want a "Show Both Readings" toggle in the Display menu. When it is on, each word row shows the other language's reading beside the main one, using the last scheme chosen for that language. Both readings should be coloured by tone, so each character's reading takes its tone colour. Plain-text copies of a row should include the second reading.

Today `LoadResultRow` fills `texts.Romanization` from `row.Romanization` in the settings' single `RomScheme`, and nothing else about the reading reaches the row texts. `TResultTextSettings::FromOptions` copies only `RomScheme`, so the row loader has no notion of a second language. To show both readings I give the settings an `OtherRomScheme` that stays 0 unless `Options.ShowBothReadings()` is set. When it is set, it holds `LastMandRomScheme()` or `LastCantRomScheme()`, picking whichever language the main scheme is not. This keeps the decision about which scheme to use in `FromOptions`, and the loader only has to check whether the value is positive.

For tone colouring, the row needs tone data laid out alongside the displayed text. I get it from `ToneDigitsParallel` over the raw Mandarin or Cantonese reading (`GetCWMandRaw` / `GetCWCantRaw`), chosen by `IsMandRomScheme`. Its output is only usable if it lines up character for character with the shown romanization. So a small helper returns the digits when the lengths match and an empty string otherwise. A mismatch then means no colouring rather than misplaced colours. The renderer also needs to know which palette applies to the main reading, so I record `RomanizationIsCantonese`. The other reading's language is by construction the opposite one. Character rows and not-found rows return early and should keep their current behaviour.

The rest of the work falls outside the loader. The header needs `OtherRomScheme` and its comment. The Display menu needs a checkable action and a place in `UpdateDisplayMenu`. The tone colour arrays should pass through `ReadableColor` like the fonts do, and `ResultRowPlainText` should append " / " plus the other reading. The test should set `OtherRomScheme` to a Cantonese scheme on a Mandarin row. It should check the Jyutping text, that the main tone string's length equals the main romanization's length, that each tone string has the expected leading digits, and that `RomanizationIsCantonese` is false.